Each report command in the CLI hard-codes two things on its own: the word users type after "report" (monthly, annual, warnings, ratio) and the name of its template file (gshr.rpt, gsnwy.rpt, endhar.rpt, repot1.rpt). Nothing ties these to the list of reports the program knows about. A report can therefore get a command with the wrong word, point at a template that isn't installed, or lack a command altogether, and nothing notices. Each report's command word and template should come from one shared description, and this should be checked.

Right now the monthly and annual commands spell out their words with QStringLiteral, "monthly" and "annual". prepareMonthly and prepareAnnual pass the literal template names "gshr.rpt" and "gsnwy.rpt" to sheetWork. The warnings and ratio commands do the same with "endhar.rpt" and "repot1.rpt", except that they pass them to locations.templatePath rather than to sheetWork. The cause is simple: each command owns facts that really belong to the report. Those short template names are hard to read and easy to mistype, and the code has no single place to look them up.

I will take both facts from a report catalogue keyed by ReportId. The template comes from templateOf(ReportId::MonthlySheet) or templateOf(ReportId::AnnualRecord). The second command word comes from reportKind(...).command. The other choice would be to keep the literals and add a test that compares them with a hand-written list. That only moves the duplication into the test. Reading from the catalogue means a rename happens in one place. The first word, "report", stays a literal, because it groups commands and describes no single report. The monthly and annual builders and their argument checks stay the same. Warnings and ratio need the same treatment so that all four commands use the catalogue. The ratio command's day limits also need a look, since 999 is another unexplained number.

The test should walk through every "report" command and collect its second word. It should walk through every catalogued kind, collect the non-empty command names, and check that each kind's template file exists in the default template directories. The two word lists must compare equal in order. Skipping kinds with an empty command allows a catalogued report that has no CLI command.